When a media file is truncated on disk, or becomes unreadable after it was opened, reading simply stops at what is left, and nothing tells the caller why. Decoders and callers need a way to learn that a stream ended early because the file was cut, so they can treat a short stream differently from a complete one.

The custom AVIO read callback in MediaFile::Input calls pread in a loop around EINTR. It returns AVERROR(EIO) on failure and AVERROR_EOF when pread returns zero, and the code's own comment reads that zero as the file having been truncated since it was opened. Both outcomes reach FFmpeg as ordinary end or error codes. By the time a decoder sees the stream end, the reason is gone, and a truncated file looks the same as one that finished normally.

My plan is to record the fact where it happens. The Input struct gets a flag, set whenever pread returns zero or less, and MediaFile exposes it as a const accessor. StreamDecoder can then report it through its media_ pointer. Guessing afterwards from FFmpeg's return codes would be unreliable, because AVERROR_EOF also comes back for a normal end. A later look is needed at whether the read callback can ever be asked for bytes past the size the file had when opened, since a zero pread there would also set the flag. A test should truncate a file after opening it, read through, and check that the flag is set, and also check that a file read normally to its end leaves it clear.